In the CLI's output-writing code, a one-line helper does nothing more than compare ReplaceFileContents' result with zero. The wrapper adds a name to learn and hides what the call really returns. The failure check should read directly at its single call site, with no change in behaviour.

Right now WriteWholeFile takes a path and text and returns whether ReplaceFileContents(path, text) equals zero. Its only caller is the write lambda inside WriteRequestedFiles. That lambda prints the German "kann nicht geschrieben werden" message to stderr and clears ok whenever a requested file cannot be written. The helper adds no meaning, and the separate comment about CanWriteFile sits right next to it, so the two read as related when they are not. The same cleanup, dropping SizeOf in favour of CheckedDimension, is happening elsewhere, so this fits that tidy-up.

I am inlining the call as ReplaceFileContents(*path, view.FileText()) != 0, which keeps the same condition, the same message and the same ok handling. Any nonzero return still counts as failure. I will grep to confirm nothing else in this file calls WriteWholeFile. Existing tests for a write failure, for example writing into a missing directory, should still see the error text and a false result. No new behaviour needs a test.